The markup check box, radio button and label each carry their own copy of the caption properties: the caption text, ellipsis, anchor colour and, on the buttons, shadow colour. The copies have already drifted apart in small ways, and every fix or new property has to be made three times. I want one shared set of caption properties with the same behaviour on every markup widget. On the buttons, the text handed to Qt must keep the caption's "&" marks, so the keyboard shortcut and the text screen readers get both stay correct.

Right now MarkupCheckBox holds a MarkupCaption member, caption_. It has its own setCaption, setEllipsis, setAnchorColor and setShadowColor, plus a private restyle() that calls updateGeometry() and update(). setCaption asks caption_.SetCaption whether anything changed, then passes caption_.PlainText() to QCheckBox::setText and restyles. The ellipsis setter restyles. The colour setters only repaint. MarkupRadioButton is the same code, line for line. MarkupLabel is a third copy with its own differences: it puts PlainText into the accessible name rather than into setText, and it has no shadow colour setter. Every new caption property means editing three widgets and three headers, and the copies drift.

The fix is to give all three widgets one base with the caption state and its setters: MarkupCaptionProperties, built with the owning widget. The measuring, painting and anchor logic moves out of the old MarkupCaption into a WidgetCaption object that the base owns through a unique_ptr. Widgets reach it with markup(). That keeps the rendering internals out of the public headers. I could have kept caption_ as a member and moved the setters into free helper functions or a template mixin. But each widget would still declare the same slots and properties. A non-QObject base that holds the state and calls back into the widget removes that duplication and keeps the widgets' own QObject parents.

The base needs two ways to reach the widget. The first is a captionChanged() hook for each widget's caption-specific work. The buttons call setText(markup().PrefixedText()), and the label sets its accessible name from PlainText(). The second is lookChanged(bool): the base calls it for appearance changes, and the widgets call it themselves for their own look setters. The flag says whether geometry is affected as well as paint. setGlyphStyle, setGlyphSide and setGlyphPlace go through lookChanged(true) in place of restyle(), so a glyph change still updates the geometry and repaints. The ellipsis setting moves into a Look struct on the caption, and minimumSizeHint reads markup().Look.Ellipsis.

About the shortcut: the old comment said the "&" in PlainText gives the shortcut. But PlainText comes from the markup renderer's plain-text output, and I'm not sure it keeps the "&" marks. The buttons should get a text that explicitly keeps the marks, so Qt gets its mnemonic and screen readers get the text without them. I still need to check what PrefixedText returns for a literal "&&" and for markup tags near a mark. The label keeps PlainText, because a label has no button shortcut of its own.

Other files change along with this. The MarkupRadioButton changes are identical to the check box ones. MarkupLabel drops its setters and implements captionChanged. The old MarkupCaption source becomes the properties base. The headers need the base class, the captionChanged/lookChanged overrides and the include of WidgetCaption. Any Q_PROPERTY declarations that named the removed setters still need a look, so that Designer and QSS keep working. The glyph button helpers now take markup() by reference, and their parameter type has to match WidgetCaption.

For tests, I want setting the same caption twice to stay a no-op with no extra geometry update. On both buttons, text() should keep "&" so a shortcut like Alt+letter toggles them. The label's accessible name should be the plain text. Toggling ellipsis should change minimumSizeHint on every widget. Anchor clicked and hovered signals should still fire through markup(). A glyph style change should still change sizeHint.